Parquet columns annotated as DECIMAL are not read as decimals today. The schema decoder ignores the decimal logical type and its scale, so such columns come out as raw unscaled integers or bytes. Readers need these columns returned as correctly scaled numeric values.

Right now decode_logical recognises String, Map, List, Enum, Json and Integer in the LogicalType union. Anything else, including member 5 (DECIMAL), is probably skipped and never recorded. decode_schema_element also drops field 7, the legacy scale on the SchemaElement. As a result the reader has neither the annotation nor the scale. I am adding a Decimal member to Logical and a scale field to SchemaElement. Member 5 then sets Logical::Decimal and reads the scale from its inner field 1, and I skip the inner precision because the reader does not use it.

The legacy field 7 needs care, because field order is not guaranteed. If the logical type has already set the scale, a later field 7 must not overwrite it, so in that case I read it and throw the value away. The reader can then treat Int32, Int64 and byte-array decimals as Float64 divided by 10^scale. Tests should cover both scale sources, both field orders, and negative byte-array values.